When the service is offline, the learner sees error message 1 straight away, before their record is written. When an upload is sent but lost on the way, the same message only appears after the record is saved. Both failures should behave the same: one message 1, shown after the record is written, so the learner's work is saved before any interruption.

Today uploadSentence goes through serviceAnswers. When IsServerOnline fails, that helper calls tellError("1") and waits for the answer, and uploadSentence then returns kConnectFailed without posting anything. The offline error therefore interrupts before the record is written. A lost upload is reported later, in awaitSentenceUpload, and only when a FormPost exists and awaitAnswer fails. So the two paths show the same message at different moments. I want the offline case to stay quiet in uploadSentence and simply return kConnectFailed. Since nothing is posted, window.mSentenceUpload stays empty. awaitSentenceUpload can then treat a missing upload the same as a failed one and call tellError("1") once. This is simpler than passing an "offline" flag between the two calls, and it lets me delete serviceAnswers.

The risk is that awaitSentenceUpload now reports an error whenever no upload is pending. I need to check that every caller reaches it only after uploadSentence has run, and that a successful upload always leaves mSentenceUpload set. I also need to confirm nothing else still calls serviceAnswers. Tests should check that offline, lost and successful uploads each show message 1 exactly once, once and never, respectively, and that it always appears after the record is written.